The standard ADIF export proposes its file inside the program's data directory, and the ADIF import chooser opens there too. An operator expects to find and save logs in their own folder. Both dialogs should start in the operator's folder instead, and the tests should check this.

Right now the export action builds its proposed path with QDir(ctx.dataDir).filePath(standardFileName(ctx.Indicatif_Station)), and the import action passes ctx.dataDir as the starting folder for openFileName. That is the program's private data location, not a place an operator browses. The data_dir header provides operatorFolder(), so both call sites should use it. That keeps the suggested file name unchanged and only moves the folder. I'm not adding a separate setting or falling back to the data directory, because one shared helper keeps export and import pointing at the same place.

The test file needs platform/data_dir.h so it can call operatorFolder(). The export test, renamed to say it offers the operator's folder, should expect exactly QDir(operatorFolder()).filePath("F5ABC_standard.adi") as the proposal. It should also keep checking that cancelling writes nothing and shows no message. The import window test gets the same change: it should expect operatorFolder() instead of dir.path().